Several test files and one source file for the repository file monitor have drifted from the project's clang-format style. Some lines run past the column limit, structs put their opening brace on the same line, and lambdas passed to QMetaObject::invokeMethod or connect are laid out by hand. Running the formatter over these files therefore produces churn, and that noise hides real changes in review. The wanted outcome is that these files match what the configured formatter emits, so that a format check passes cleanly. No behaviour should change.

The file in front of me is the test suite for RepositoryFileEventMonitor, and it does not match the formatter's output in several places. The Watching helper struct opens its brace on the same line as the struct name. Its member initializer for monitor passes a lambda inline with the other arguments. The anonymous case-table struct in WatchedPathsOfARepository also has a same-line brace. Several statements, such as the watchedPaths expectation, the two repo.git worktree calls and the first case-table entry, run past the column width the formatter enforces. None of this is a logic problem; the files simply do not match what clang-format emits.

The fix is to apply the formatter's output rather than hand-tune each line, so that the result is exactly what a format check expects. That explains some layouts that look odd at first. The monitor initializer breaks right after the opening parenthesis and keeps all four arguments together on the next line. clang-format does this when a lambda is not the last argument. The same rule gives the reshaped invokeMethod and connect calls in the monitor's source file. A version that only looks nicer by hand would fail the check again, so I should not try one.

Struct definitions get their brace on its own line, which matches the case-table change in the CLI locator tests. Long argument lists wrap and align under the first argument. The "relative, dots resolved" entry splits into one element per line because it no longer fits. The other entries in that table are short enough to stay on one line each.

Nothing semantic changes. Each string literal, QStringList and lambda body keeps its content. Only whitespace and line breaks move. I have to be careful that the worktree argument list keeps its order when it wraps. The expected QStringList for the linked worktree also keeps its extra parentheses, which protect the comma inside the macro argument. The companion files, namely the logger test, the CLI locator test, the process test and the monitor implementation, get the same treatment so that the whole tree is consistent.

No new test is needed, because behaviour is untouched. The existing tests should compile and pass unchanged. The real check is that running clang-format over these files afterwards produces no further edits. The monitor's own thread and generation logic stays exactly as it is, reformatted only.